A window's first paint is slow when its controls carry many skin images. Every image is decoded on the window's thread at the moment it is first drawn, one after another, after layout has already been waited for. The images the visible page will show in its current state should decode on a worker thread while the window thread does its layout, and the paint should pick up those results. The picture must be exactly what it is today. Hidden pages and states that are not showing must not be decoded early, and nothing the paint did not use should stay in the image cache.

Today the render host's GetImageEx decodes an image the first time it is asked for, on the caller's thread, and caches it. The first paint therefore pays for every image in series. The worker already has what it needs: LoadSkinImage takes only the name, resource type, mask and instance, so it can run on another thread. What it must not touch is the cache itself. So the worker only produces results, and the window thread moves a result into the cache when GetImageEx asks for that name, waiting on a condition variable if the decode is not finished yet.

The choice of what to request matters most. Decoding every image the XML mentions would be easy, but it would decode the hidden page of a TabLayout, a button's hot and pushed images, and an option's normal image while it is selected. That costs time and memory for images that may never be drawn. Instead, the paint manager walks the visible controls and asks each one for the images it draws in its present state, probably through a new per-control listing that still needs writing for each control type. It resolves each entry through GetDrawInfo into name, resource type and mask, and hands the list to the host. Names that are empty, already cached or already listed are skipped. State images with several frames are left out, because only one frame is shown and the listing does not cover them.

A request answers GetImageEx only when it was made with the same resource type and mask. If the mask differs, the image is decoded again as it is today, because red under a red mask must come out transparent and not as the worker's unmasked pixels. A failed decode gives the same null that a synchronous failure would. If the thread cannot be created, nothing is held and every image decodes when it is drawn. Only one batch runs at a time. At the end of OnPaint the worker is joined and whatever nobody took is dropped, so the cache ends up exactly as if the paint had run without the worker. The destructor ends the batch too, so the thread never outlives the host. On the worker I also call RenderEngine::IsSoftwareBlending up front, so its lookup happens off the window thread, and I release the thread's stack before it exits.

The first test builds a tab layout. Its shown page has a background, a button with normal and hot images, a selected option with normal and selected images, and a four-frame state image. The hidden second page has a background. The test checks that exactly three requests are made (background, button normal, option selected). It checks that none are left after the paint, which proves the paint took the worker's decodes instead of decoding again. It also checks that the pixel row matches a paint done without the worker, with known colours at the button, the option and the state image's first frame.

The second test drives the host directly with four requests, one of them a missing file. It checks that the missing file gives null and that a masked lookup yields a transparent pixel and records the mask. It checks that a plain lookup returns the worker's green pixel and that one request is still held afterwards. After ending the batch, the image nobody took must not be in the cache, and the cache must hold exactly two images.

Both tests also check that the held count returns to zero after EndDecodeAhead, which guards against a leaked worker or stale results.